When an unreadable audio chunk cannot be moved out of the queue, it stays where it is. The status then keeps counting it as pending, and the meeting's drain never sees zero pending and never finishes. Such a chunk should be reported once, then left out of the pending counts, so the meeting can close and the status is truthful.

Today `Engine::status` takes `queue_.pending_total()` directly, and the drain checks `queue_.pending_count(meeting_id)`. Both count any chunk file still in the queue directory. A damaged chunk that `Queue::set_aside` fails to move therefore stays pending forever. The meeting stays open, and probably each live pass reads it and reports it again. I'm keeping a guarded stranded set, `stranded_`, that remembers those paths. I'm subtracting the ones still in place from both counts, clamped at zero in case the numbers drift. I'm putting the per-meeting version in a new `Engine::pending_count`, which scopes it by `queue_.root() / meeting_id` and skips the lock when the queue count is already zero.

I could instead delete the file or keep retrying the move. But deleting loses audio the user may want, and retrying just repeats the failure. The lock order matters. In `status` I take the stranded lock first, in its own statement, and release it before `state_`, because the stranded lock must be the last lock taken. Tests should pin down three things. A chunk that can't be moved is reported once. Neither pending count includes it. The drain cleans up the meeting while the chunk stays on disk.